A class the model has already written and that reads back unchanged stays out of the next update when the project's declared types move under it. One case is a property whose type nobody had declared, so it was written for an object, and which the project later declares as an enum. Another is a property written for a value whose name later becomes a class added to the model. Such classes should join the next update and be rewritten for the type as it now stands. Changes that leave every type answer as it was, such as a comment added to a module, should not pull classes in.

Today FitToProjectTypes walks a component's members and fits each one against the model's TypeLookup. It returns whether any member changed. When a type declared later leaves the member itself as it was, for example an enum whose Get already fits, nothing reports a change. The class then never joins the update, even though its written lines still treat the type as an object, with `Set mTone_Of = Nothing` and similar lines. What is missing is a memory of what each class was written against, and a cheap way to tell when that may have moved.

I plan to keep a stamp of the declared-type answers on the model and expose it as TypesNow(). ReadDeclaredTypes notes the name-to-code map and the set of module records. It moves the stamp only when either one differs from what was last seen. With no project, TypesNow counts as declaring nothing. That way a reread after an edit that only adds a comment does not move the stamp. Each component keeps the stamp and the codes its members were fitted with. In a new FitForUpdate, an unchanged class with a matching stamp is skipped. Otherwise the class is refitted and records the codes, and it joins the update if any member's type is now known under a different code. A type known to nobody keeps the code it was written with, so dropping a declaration alone does not force a rewrite. Keeping the seen maps beats comparing project change counts, because those move on every edit.

The model test checks the stamp on every step of DeclaredTypesAreReadAgainWheneverTheyMayHaveChanged. On every existing step it must move. On a new step that adds a comment to modTypes it must stay, with eShade still Long. On another new step that adds a CUsers class to the model it must move, and CUsers must turn to Object. The golden tests pin down the rewritten lines themselves.